Pasting a collection of levels (for example from the clipboard) stores it in the library, but the game does not start on it, so the player has to go and find what they just pasted. There is also no way from the Assist menu to browse the stored collections and pick a level. Pasted collections should begin playing at their first level, unless doing so would lose an editor drawing. A Collections window should be reachable from the menu whenever a collection may be opened.

Today Assist's constructor wires the settings, the dead-box mark and the replay speed, but nothing reacts when the clipboard adds a collection. I give clipboard_ an added callback that calls a new PlayPasted(id, firstLevel). That function goes through gate_.Run with Gate::Anywhere(), the same gate that OpenCollection uses for dropped files, so any confirmation about losing progress stays in one place. Inside the gate it plays the level only if game_.CanOpenLevelCollection() is true; otherwise, say while a drawing is open, the level is simply kept in the library for later selection in the Collections window. I prefer this over starting play from the clipboard code itself, because Assist already owns the gate and the menu state.

Afterwards UpdateMenus runs so that TakeBack, snapshots and similar items follow the new level. UpdateMenus also has to enable mnu_Collections using the same CanOpenLevelCollection check. The menu enum, the dispatch to collection.Browse() and the Game's collection member come in alongside. A test should paste with no drawing open and check that game_.collection plays {id, firstLevel}. It should paste while a drawing is open and check that nothing plays. It should also check that the Collections item is enabled or disabled the same way as CanOpenLevelCollection.